Saving a cheque as a PDF sets up its own save dialog inline: the chooser's name, system look, PDF filter and suffix, the documents folder, the suggested name and the cancel check. Other screens now need the same "save a file of this kind" step, such as an export from the print register. The steps should be shared so every save asks the same way. Each save should start in the user's documents with a suggested name, and each dialog should stay findable by name for the tests.

Today btn_PdfClick in the designed-cheque list builds a QFileDialog itself. It names the dialog "PdfChooser" and calls UseSystemsChooser. It sets save mode, any-file mode, the pdf suffix and filter and a Persian title. It points the dialog at the writable DocumentsLocation only if that path is non-empty and mkpath succeeds. It then preselects m_pdfName and returns early on cancel or when no file is selected. A second save, such as exporting the register book, would mean copying all of that. I'd rather lift it into the dialog helpers next to UseSystemsChooser and MakeReadableRightToLeft. It takes the parent, object name, title, filter, suffix and suggested name, and returns the chosen path, or an empty string on cancel.

I keep the object name as a parameter instead of fixing one, because tests find each dialog by its name. Keeping "PdfChooser" means the cheque PDF tests should still find it. The helpers file needs QDir and QStandardPaths, and its header forward-declares QWidget and QString. The cheque caller becomes a single call plus an isEmpty check. A test should pin down that cancelling gives an empty result. It should also check that accepting returns the selected path with its default suffix, and that the dialog starts in documents.